When a least-squares objective has fewer measurements than free parameters, the covariance it reports is not well defined. We want a consistent result: parameters are judged in their own column order, determined ones get a finite variance, and the rest are reported as infinitely uncertain.

The existing covariance tests cover a rank-deficient Jacobian with at least as many rows as columns, and the case with no measurements at all, where everything is infinite. Nothing pins down the wide case, where there are fewer residuals than parameters. With a single row {1, 2}, one parameter can be determined. If the code reordered columns by magnitude, the second column would be picked, giving a variance of 1/4 there and infinity on the first. I think the code probably works through the columns in their given order. That should be made explicit, so the flagged parameter does not depend on the values.

I still need to look at how GetCovariance handles a Jacobian with fewer rows than columns, and check it does not index past the rows. The test uses linearModel({{1, 2}}) at the origin with tolerance 1e-8. It should assert that under(0, 0) is 1 within 1e-12, since 1 / 1^2 = 1, and that under(1, 1) equals c_dInf.